The host tests repeat the same boilerplate in many places. Each one spells out fetching a symbol table, looking up a record by name and casting it. Each one writes out saving a database and reading it back into a fresh one. The same goes for erasing an object through a write open, creating a dimension style with a text style, adding a dictionary under the named-objects dictionary, and poking a byte then resealing the image checksum. The tests are long and easy to get subtly wrong. The shared test support should offer these steps once, so tests say what they check and not how to set it up.

Today the support header gives `addRecord`, `recordName`, `namedEntry`, `poke` and `reseal`, and the tests do everything else by hand. In the symbol-table tests, `RecordFieldsSurviveASave` opens a table, calls `getAt`, closes the table and casts the result three times over. It also saves and reopens with its own `saveAs`/`readDwgFile` pair. The hostile-drawing tests call `poke` then `reseal` on a copy before opening a patched drawing. The helpers I want are small, and each reports failure in the way that suits its caller: a null pointer, a null id or an error status. That way tests can use `ASSERT_NE` or `ASSERT_TRUE` on them.

The record lookup works across table types, so it belongs in the header as a template defaulting `Record` to `Table::RecordType`. It must close the table whatever `getAt` returns. If the cast fails, it has to close the record it opened so nothing is left open. Nothing needs a null check before casting. The other helpers can be declared here and defined in the support source. `reopened` returns a `std::unique_ptr<PnDbDatabase>`, which needs `<memory>`, and returns null if either the save or the read fails. `eraseObject` takes an `erasing` flag that defaults to true, so a test can unerase too. It opens with the open-erased flag set, so an already-erased object can be reached. `addDictionary` deliberately leaves the new dictionary open for write. The comment has to say so, since the caller owns the close. `patched` takes the image by value, so the caller's bytes are untouched.

I then rewrite the existing tests to use these helpers. The tests themselves should show that the helpers behave the same as the code they replace. The shape-file fields, the linetype dashes and the dimension-style text style should still survive a reopen, and version patching should still give `eInvalidDwgVersion`.